The port check misses or misreports several things. A sweep line reads "passes up to N", as though every lower rate passed, and names unreached rates only by count. A far end that echoes a byte twice passes, because the surplus bytes after a good frame are never counted. The lines check runs even when the driver refused the asked settings. A lost break alone fails an adapter whose blocks loop back fine. A no-reply fault does not say what came back. The check should report each rate's real outcome, catch extra bytes, and say what was received.

Today SweepLine keeps only the highest rate that passed and prints "passes up to" it. That is a claim about every rate below it, and the code never checks that claim. A rate in the middle can fail while one above it passes. Rates the sweep never reached appear only as a count. I want the line to list every passed rate by value, then the failed rates as "fails at" with the reason for each, then the unreached rates taken from limits.bauds past the number of stages run.

The baud read-back lives only in BeginStage. It compares PortDriver::ActualBaud against RateToleranceMille, and PortState calls CheckLines first whenever lines are asked for. So the lines check can run at a speed the driver silently changed. I will move the refusal into one helper that PortState and BeginStage both call. It asks SerialLink::ReadBackSettings for the baud and the held settings and records them in the report. If the port refused the settings, the stage ends before the lines or the blocks. The tolerance constant then leaves PortCheck's header. The tolerance rule itself probably lives on inside SerialLink now, which still needs a look. OpenFailed will also mark the report as notOpened, so a refusal and a port that never opened can be told apart.

The larger gap is extra bytes. DecodeReadData judges frames, but nothing counts the raw bytes. A doubled byte behind a good frame either vanishes or is decoded while the machine stands on the next row. A bad CRC judged there jumps the table and counts a block as verified that never came back. I will have SerialLink's BytesReadSignal feed a per-block byte count and a capped copy of the bytes (KeptBytes). Frames will be decoded only in WaitingState. A good reply sets replyGood. ReadBlockEnd without it becomes OutOfStep.

I will not count a block as verified the moment its frame arrives. Instead it settles until the next block is due, because a doubled byte arrives a character time later on a real UART. SettleBlock then drains what is waiting, and any byte count above BlockBytes becomes an Extra fault with the bytes attached. EndStage has to credit a block still settling when the stage ends. WriteBlock outside settling drains and drops leftover input, so a faulty block's tail is not judged against the next block. The drain can close the port, so I will return early if running is false. After a reconfigure in the sweep, the far end may end the run, so EndStage must stop before BeginStage if finished is set.

Two more judgements. First, a lost break when blocks loop back proves TxD and RxD are joined. If that is the only problem and the data check runs, I will let the lines pass and add a warning to a passing report instead of a fault. Second, at the end of a clean stage the driver's rx and tx counters should agree. I allow rx to be one ahead when lines were asked, for the break's NUL, and tx to be a block ahead when a reply was still in flight. Any wider gap becomes an Extra or NoReply fault with the counter text.

FaultNoReply will build its fault with what came back, using RunReport::TimeOutText and the position of the frame marker. That is why I am splitting Fault into a FaultOf builder and a recorder. Tests should pin down these things. The sweep line text covers a mixed pass and fail run and unreached rates. An echoed extra byte must produce an Extra fault, not a pass. No verified count may come from a frame judged outside the wait. The lost-break case should give a warning, not a fault, only when blocks pass. The counter check must respect its allowances.